The person-editor tests repeat the same helpers in many fixtures. Each fixture defines its own accessor for the basic-data sheet, and each spells out the focus, replace-text and leave steps by hand. In the media test, the sort-order check pairs a radio pick with a list read three times over. The tests should say only what the person does and what the list shows, so that new tests stay short and consistent.

In this file, the Portrait fixture derives from PersonEditorTest and declares its own `z()` returning `hl().zakladniSheet`. LifePeriods, BasicPage and DateFields declare the same accessor too. The shared fixture work in other files appears to provide `z()`, `typeOver` and `addPerson` from the common base. With that in place, the local copy in Portrait is redundant and could shadow the shared one, so I drop it. I still need to check that PersonEditorTest really exposes `z()` with the same return type, so that Portrait's uses keep compiling.

In FilesSortThreeWaysAndTheFilePoolHasNoPreview, the test picks `seradSouborRADIO` at 0, 1 and 2 and reads `lines(s().seznamSouborLIST)` after each pick. I fold that pair into a local lambda, `sortedBy(way)`, so each expectation reads as "the lines when sorted this way". I chose a lambda over a fixture method because only this test uses it. The expected vectors stay exactly as they are, including the odd spacing in " Alba (odt)" and "Alba  (odt)". The final pick back to order 1 stays a plain `user::pick` because nothing is checked right after it. The test should still pin all three orderings and run them in the same 0, 1, 2 sequence, since each pick changes the state that later steps see.